TpxAdmin cannot talk to the switch as an administrator yet. The switch now asks for an admin password at its console, but the shell cannot log in, acknowledge or identify the switch, so no command that needs the switch can do its work. The Reset command does nothing at all. The LCR Upload command always shows its fixed text, even when the partial upload table is present in the TPX home. I want a working admin login, with a masked password prompt the user can cancel, and a wait cursor while it runs. I want Reset to ask for confirmation and then actually reset the switch. The LCR Upload menu item should carry the loaded table's label. The command-line front end must handle the same questions.

Today AdminShell is only a CommLinkHost. It owns the link, the transcript, the message and phrase tables and the terminal. AdminHost can show text and status, start programs and report command changes. It has no way to ask a Yes/No question, ask for a password or change the cursor. So there is nothing a login can run through. In CMainFrame::runCommand, kCmdReset falls into the default case, and the LCR Upload action's text never changes.

I'll put the login, acknowledgement and identification logic in an AdminSession that runs over the link. AdminShell owns it and is its SessionHost, much as it already is the CommLinkHost. That keeps one object between the engines and the UI. AdminShell forwards askPassword, setStatusText and setWaitCursor to AdminHost, and showMessage becomes the override the session uses. Each UI then implements three new pure virtuals: askYesNo, askPassword (nullopt when cancelled) and setWaitCursor.

In the Qt frame, askYesNo is a MessageBox, and the password comes from a CPasswordDialog. setWaitCursor remembers its state, so repeated calls don't stack override cursors. The CLI host answers from flags or from the terminal. AdminSession takes a reference to the link, so it is built in the constructor after link_ exists, and the member is declared after link_. Reset asks first and sends kResetText only on Yes. In create(), the partial table is read when findFile finds it in home. lcrCommandText falls back to the command table's text when no table is loaded. state() reports partialTableLoaded, and commandsChanged updates the LCR action's text. The board table starts empty, both at construction and again in create().

Tests need a fresh simulator for every test, started in init(). The simulator console now prompts with "TPX560 ADMIN PASSWORD: " instead of a prompt, so the terminal test types, backspaces and then presses Return, and expects that prompt. The MessageBox answerer must reply Yes to YesNo boxes. The tests should check that the LCR action reads "LCR Table Upload" from partial.dat. They should also check that a login identifies the switch, and that confirming Reset puts the reset text on the link.